The zip writer and the copy, compression and decompression streams each reach into the zip file's private state one piece at a time: the entry list, local entries, end of file data, read window, block pool, progress entry and cancel flag are all passed as separate references. Every new piece of state means more plumbing and another reference that can go stale. I want that working state kept together in one place that the zip file, its writer and its streams all use. Block reuse, progress events and cancelling must behave exactly as they do today.

Today the stream classes in this file call the zip file's BlockPool(), which creates the pool on first use, to get copy blocks, a writer for the multi‑CPU copy path, and kept deflater and inflater states. TFileStreamProgress::DoProgress returns early when there is no OnProgress handler, and otherwise calls the zip file's ReportProgress with itself as sender and the running total. On the writer side, TZipWriter::TTarget holds a long list of references into TZipFile: Files, LocalEntries, EndFileData, the ReadBuffer pointer, the pool, a TEntryProgress, and a reference to the cancel pointer. That list is the real problem. Every field is a separate alias to keep in sync, and the comment on Cancel shows how subtle those aliases already are.

My plan is to move that state into one object. TZipFile owns it through a unique_ptr created in its constructor, so its address does not change, and the writer and streams reach everything through it. In this file, pool access and progress reporting then go through that shared object. The shared progress object does not own the handler, so the handler is passed in explicitly, while the early return on a missing OnProgress stays. I am choosing this over keeping TZipFile forwarders such as BlockPool() because the writer needs the same object anyway. One path for everyone is simpler than two.

There are edge cases to check. The old BlockPool() created the pool lazily, and ResetToClosed now resets the shared Blocks, so the shared pool accessor probably has to create it lazily in the same way. That still needs a look. The cancel flag now lives in the shared object behind SetCancel, and the deflater reads it from there. Tests should cover:
- copying on both the threaded and single-buffer paths;
- progress events arriving with the same sender and positions as before;
- cancelling part-way through deflating;
- reusing deflater state, and reopening after Close, still working.